A reset run keeps the current subscriber's values (snapshot, new ids, dry-run foresight, whether the creation is still unrecorded) as loose public fields. Only convention refills them for each subscriber, so a value left over from the previous one can make a failed creation look successful. Other shared state can also be changed around the run's rules: the unfinished list's upper-case key, the single query set, and the queue of answered tickets. Each subscriber should start from a clean state, and this shared state should change only in the ways the run intends.

Today ResetRun exposes snapshot, ids and foresight as public members, with a comment on the snapshot's struct saying it is filled anew for each subscriber. Nothing enforces that. The step that closes a journal entry decides whether the subscriber was re-created by testing whether ids.newSubscriberId is empty. If one subscriber's ids survive into the next, a failed creation for the second looks successful and the journal entry closes over a subscriber that no longer exists. The creationUnrecorded flag has the same weakness, and so does the foresight a dry run builds. The cause is structural: per-subscriber state sits on an object that lives for the whole run.

I will move all of that into one per-subscriber object, SubscriberWork, which lives in its own header. beginSubscriber() replaces it with a default-constructed one and subscriber() returns the one under way. Replacing the whole object is better than adding a clear() that has to list each field, because a field added later cannot be forgotten. The snapshot and identity structs leave this header, and the foresight include gives way to the new one. creationUnrecorded probably belongs in the work object as well. Every caller changes mechanically: run.snapshot becomes run.subscriber().snapshot(), run.ids becomes newIds(), and the emptiness test becomes createdAgain(). I still need to check that every subscriber loop calls beginSubscriber() before its first read.

The other run-wide fields get the same treatment. The unfinished set relies on callers to upper-case what they insert and look up. noteUnfinished and unfinishedEarlier will do the upper-casing with upperAscii, so the alias and the ObjectID are matched without regard to case. listSyncOwed becomes a getter plus oweListSync(), which can only set it to true. cleanedNotReCreated can only be incremented. The query set becomes private, so the only way to open a query is through QueryScope, which is already a friend. ticketsToDelete was a public vector anyone could append to, even when the run had no open connection and no transaction would ever delete the tickets. ticketsToDeleteLater() returns null in that case, which tells the caller to delete each ticket at once. beginChanges and deleteAnsweredTickets keep their logic and only switch to the private vector.

Some steps compare failureCount() before and after their checks to enforce the rule that a check that could not be made is not passed. I will wrap that in ChecksMade, which records the count when it is constructed and reports all() while the count has not moved. It only needs a const reference, so it cannot change the run. Its inline definitions go after ResetRun because they need the complete class. A failure the rules allow the reset to continue after must still be read with readNotCounted, otherwise it would wrongly fail the checks.

Splitting prepareQueries() out of prepare() lets a run that only reads set up the query set's cursor location without reading the registry or setting up the stored-procedure command. Both still go through attempt, so a failure is reported under the run's rule.

Tests should pin down these points. After beginSubscriber(), the snapshot and new ids are empty and createdAgain() is false, even if the previous subscriber was re-created. unfinishedEarlier matches an alias or ObjectID noted in a different case. ticketsToDeleteLater() is null while the connection is closed and non-null while it is open. ChecksMade::all() becomes false after a reported failure and stays true when no operation fails.